Free functions across the brv namespace are named in PascalCase: ShowVoicesText, ShowMap, SignedNumberText, LeadingNumber and so on. The rest of the code uses lower camelCase, for member functions like insertLog and barStart and for helpers like numberLine. The wanted outcome is one naming style, lower camelCase, for all functions, so readers and callers no longer have to guess which casing a function uses.

In this file ShowVoicesText builds the voice listing and calls SignedNumberText. ShowMap calls ShowMapText on CurrentMap. ShowVoices calls ShowVoicesText. Beside them sit members and helpers already in camelCase, such as insertLog, barStart and name(). I will rename all of these functions to lower camelCase: showVoicesText, showMap, showVoices, signedNumberText, showMapText and currentMap. The bodies stay exactly as they are, so the output text, the header rule, the "Voice:" and "Bar" prefixes and the headerDue carry-over between voices do not change. Data members such as VoiceCount, LastBar and VoiceMapText keep their current names. Renaming them would double the churn, and the complaint is about function names.

A rename only works if every declaration, definition and call site moves together. That means the map-file code, the balance-item code and the window controller, which forwards to brv:: functions with matching names. Controller members move too: Load becomes load, MayClose becomes mayClose. Any UI code calling those members will need a look. I will grep for the old PascalCase identifiers once I am done, to catch leftovers. The compiler will also flag any call still using an old name. No behaviour changes, so the existing tests only need their calls renamed. They should still pass, and their expected listing text should stay the same.